The add-remote wizard screens (the accessory guide, the accessory kind chooser, the device type chooser and the candidate test screen) each carry their own copy of the same step behaviour. That behaviour covers the light status bar that stays visible, the title view with its help button, connect and disconnect handling, and the per-screen conventions pointer. The copies can drift apart, and every new step has to repeat them. The wizard steps should share this behaviour from one place. Each screen should keep only what is specific to it and still react to the accessory being connected or disconnected where it needs to.

Right now RCConnectSettingViewController derives straight from BaseViewController. Like its siblings, it declares viewDidAppear and viewDidDisappear, returns LightContent from preferredStatusBarStyle and false from prefersStatusBarHidden, and exposes helpButton, titleView and helpAction. It also holds a raw WizardStepConventions pointer. deviceDidConnect and deviceDidDisConnect are plain member functions. RDRemoteTypesController, RCDeviceSelectViewController and AddRDevicesViewController repeat nearly the same set, and AddRDevicesViewController also keeps its own m_helpButton. That repetition is the problem.

I'll pull all of it into a class template, WizardStep<Base>, in setup/wizard/WizardStep.h. A template rather than one shared base class, because the steps already sit on two different bases, BaseViewController and CXBaseViewController, and I don't want to disturb either hierarchy. WizardStep owns the title view, the help button and action, the status bar overrides, the conventions object and the appear/disappear hooks that start and stop listening to the accessory. Connect and disconnect become virtual hooks, so a step overrides only what it reacts to. This guide overrides both, because it moves on when the accessory is connected and updates its headline through updateTitleViewStatus. The forward declarations of RCTitleView and WizardStepConventions go away, and so does m_conventions.

Some things need care. RDRemoteTypesController and AddRDevicesViewController still override viewDidDisappear for their own request cancellation. Those overrides must call up into WizardStep so that disconnecting from the accessory still happens. The same goes for any viewDidLoad or viewDidLayoutSubviews that used to place the title view. Callers and tests that used helpButton() or titleView() should probably now reach them through the template, and that still needs a look. Tests should pin down four things. The status bar stays light and visible on every step. The help button exists and opens help. A connect while this guide is visible moves on to the device type step. A disconnect updates the headline. Steps that override only deviceDidConnect should still get the default disconnect handling.